The same "mount of the folder holding an item" lookup is written out in several places: a helper in the removal code, an inline copy in the path entry point, and a fallback inside walkMount. A fourth copy sits in the shred engine's own statx-based mount checks. All of them should give one answer from one place in the engine, so the rule that an item which is itself a mount point is left alone cannot drift between callers.

Today walkMount answers the entry's own mount when the entry is a folder whose mount can be read. Otherwise it resets the WalkMount and calls mountOf on the parent. The removal code has a file-local holderMount doing that same parent lookup, and onPath builds a WalkMount inline with mountOf on the parent. The shred engine goes further: it has its own statxAt and sameMount comparing device and mount id. That is a separate notion of "same mount" that may disagree with engine::onMount. I want one public holderMount in the engine, declared next to walkMount, with the comment about bind mounts moved onto the declaration.

walkMount's fallback becomes a call to holderMount. Starting from a fresh WalkMount drops the explicit reset, and the meaning of a parent that cannot be looked at is unchanged. onPath then calls engine::holderMount. The leftover collection switches to entryOnMount, openSeenFolder and onMount with one WalkMount passed down, which removes statxAt and sameMount. A test should pin two cases. An item that is a bind mount of the same file system is reported as a mount point and not descended into. When the parent is unreadable, nothing is treated as lying on its mount.